The startup tests have grown long and repetitive. Opening data is spread over three separate tests that each build their own file and check different subsets of the settings. The program-run test reads the file through a database connection of its own, and it reports a skip whenever the headless program is still sitting on its error box. I want one compact, table-driven check of opening a data file. Every case, accepted or refused, should confirm all four business defaults. It should also cover a file with no admin table and the largest allowed reminder quantity. A headless run should pass cleanly instead of skipping.

Right now `parseOptions` is data-driven over seven rows. Opening data is then tested three ways. `freshFileIsCreated` checks only tax and reminder. `settingsLoadedBeforeAnyScreen` stores 7.25/8.5/12/5 and checks each rate with `qFuzzyCompare`. `badFileRefused` has four kinds: text, missing folder, no admin row, reminder out of range. For each kind it works out the expected cause by a different route: `Database::open` for some, `readAdminValues` for the no-row case, and `LoadSettings` for the range case. Each test also rebuilds the temp path, and two of them re-seed `Settings::current()` by hand. The refusal test only looks at `TaxRate` afterwards, so a refusal that quietly changed shipping or the reminder would slip through.

I'll fold all of this into one data-driven `openData`. Each row gives a setup and the four expected values: tax, shipping, out of town, reminder. An empty value list means the open must be refused. `init` will build the path once and seed the sentinel settings 0.5/0.5/0.5/9. A refusal is then checked by expecting exactly those values back, and the new-file row expects all zeros. One helper writes either a plain "hello" text file or a fresh data file with a given SQL statement run on it. That covers the text, no admin row, and out-of-range cases, and it lets me add "no admin table" (DROP TABLE admin) at no extra cost.

For the expected cause I'll take one path for every refused row: open, and if that succeeds run `LoadSettings`, then close. The test no longer decides which layer should complain. It just asks the data layer and requires that `Startup::openData`'s message contains those words and the native-separator path. I'm adding a row that stores 32767 as the reminder quantity to pin the top of the accepted range, next to the existing 40000 refusal. The settings comparison becomes an exact comparison of a `QList<double>`. That drops the fuzzy compare, so the stored 7.25 has to come out as the same double as the literal 0.0725; I'll watch that row.

I'm dropping the missing-folder row. It only exercises `Database::open`'s own failure, and the text file already checks that a refusal from open reaches the message. Whether open's missing-folder behaviour is covered elsewhere still needs a look. For refused rows the file bytes must stay as they were. The connection must be closed on refusal and open on success, which I check once for every row.

`parseOptions` shrinks to one combined case with a path containing a space, plus a loop over the two bad argument lists. In `programRuns` I want to avoid opening a second SQLite connection on a file the program holds. The application id sits big-endian at byte offset 68 of the header, so comparing those four bytes from `contents` against the expected tag is enough. That removes the reader connection and the `Schema` and `QFileInfo` includes.

For the text-file run, the file must still read "hello" and no lock file may exist. The exit status and a non-zero code are checked only if the process actually ended. A process still waiting on its error box is a normal headless outcome, not a skip, so I'll note that in the comment. The neighbouring test files are being trimmed in the same spirit, but this file stands on its own.